A dry run's report is assembled in two places today. The Windows main window takes a separate report callback just to print the tray menu's opening and choices. Countdown openings reach the test through a different service hook. The Windows-specific tray reporting means another platform's window would have to wire up the same thing again. I want every dry-run line (tray menu opened, tray choice, countdown opened) to come from one shared place fed through the main window's services. The lines should stay the same on every platform.

Right now MainWindowServices carries an optional countdownOpened callback, and MainPresenter::openCountdown calls it with the CountdownKind. Separately, the Win32 MainWindow constructor takes a third argument, report. Its tray event lambdas format "tray: chose <key>" and "tray: menu <summary>" themselves, using the TrayWindow's menuSummary. So dry-run output is split between the platform layer and the presenter, and the formatting sits in Win32 code.

I'll replace countdownOpened with a DryRunOutput field, dryRunReport, and have MainPresenter own a DryRunReporter built from it. runTrayCommand reports the chosen key before it dispatches. A new trayMenuOpened builds the summary from the SysTrayModel's items and default index, guarded by whether m_tray exists. openCountdown reports through the reporter. The Win32 window then just forwards menuChoice and menuOpened to the presenter, and it loses its report parameter and the functional include. I'm choosing this over keeping the hook and formatting at each call site because the presenter already knows the tray model and the countdowns, so the text stays in one shared place.

The default-constructed field has to behave as "no report" so the other fixtures, which don't pass it, stay silent. Since I'm touching every MainWindowServices aggregate, I'll switch them to designated initializers; the positional lists are fragile when a field is swapped. The message-loop test should now collect report lines and expect exactly "countdown: open reboot" from the checker firing. That string's exact form depends on DryRunReporter and I need to check it there.